Sensor writes are trusted too easily. When we restore a sensor's serial number or calibration (X5, Xb, XO), an "OK" reply counts as success. But a byte lost on the bus can leave the sensor storing, and confirming, a value nobody sent, and the restore still reports success. Each write should be checked against what the sensor then holds and repeated, up to the configured tries, before it is reported as not confirmed. An address change whose reply is lost or garbled may still have taken effect, and it should not be reported as failed when the sensor already answers at the new address.

Today SDIConfirmedWrite sends the command up to sensor.tries times and stops at the first reply containing "OK". SDISetSensorSN and WriteCalibration rely on that alone. So the only proof of a write is the sensor's acknowledgement, and that proves it received something, not what it stored. A garbled "?X#S61-004211!" arriving as "S61-04211" still earns "0OK". SDISetSensorAddress has the opposite problem. It sends "0A<c>!" and wants a reply starting with the new address. If that reply is lost or mangled, it reports a failure even though the sensor may already have moved.

My plan is to give SDIConfirmedWrite an optional read-back: a read command plus a predicate over its reply. After an "OK", it sends the read. If the sensor answers with a different value, it logs "SDIConfirmedWrite read back ... writing again", marks the outcome kSDINotConfirmed and loops. A failed or refused read-back counts as a match. The read-back is there to catch a wrong value, not to turn a missing one into an error. Keeping this inside the existing retry loop, rather than wrapping another loop around each caller, means the tries budget stays the one limit for each write.

The serial number is compared as text through ReadSerialAnswer against the serial the bounded command actually carries, without its trailing "!". Calibration cannot be compared as text, because a sensor prints numbers its own way ("+0.001200" for "0.0012"). So the X5 write reads "?X4!", Xb reads "?Xa!", and XO reads "?XO!". The answer goes through the same shaping a capture applies, including clearing minus-ones on X4 where unused terms are marked, and is compared by value with SDISameCalibration. That comparison must still catch a lost sign, digit, space or value. It also gets its own answer tests.

For the address, when the reply is missing or wrong, I ask "?!" and accept the change if the answer starts with the new address. The '\0' case is still refused before anything is sent. While I am in the loop, I also stop retrying when the exchange fails with anything other than kSDINoAnswer. The exchange has already tried and probed, so a silent bus or a failing port deserves no more writes. SDISetSensorInfo then returns kSDIBusSilent if the serial write hits a silent bus, instead of writing the address and calibration into nothing.

In the tests, the fixed-answer player no longer works for writes, because a read after a write must reflect what was written. I will add PlayRemembering. A write to "?X#", "?X5", "?Xb" or "?XO" stores its value under the matching read ("?X#", "?X4", "?Xa", "?XO") and answers "0OK". An optional mangle function drops a byte to simulate bus loss. The existing K7W capture, drain gauge and calibration-write tests switch to it, and their expected command sequences now include the read after each write. The address test gains the "?" query after the unconfirmed '4' and a garbled "0A5" case that "?" rescues.

A new test should pin down the retry count. It runs with 0, 2 and 5 lost writes for both the serial and X5 calibration writes. It checks kSDIOk or kSDINotConfirmed, and checks that each write goes out min(lost+1, 5) times; that cap probably relies on the fixture's tries being 5, which I should confirm. It also checks the exact log line with the mangled "0S61-04211" read back.